A fypp template unit name such as «${k}$axpy» that is followed by blanks can come back with those blanks unless each caller trims them, and today only the fixed-form caller does. Every caller should get the name without trailing blanks.

Today `template_name_end` returns the end of the first expression, the closing "}$" plus any name characters and further expressions after it. With `skip_blanks`, blanks and tabs may stand between those parts, so the returned end can run past blanks that lead to nothing more. Its comment says a caller drops them, and `gather_template_name` does so with a loop on `is_blank(line[end - 1])`. That leaves every caller to remember the trim. I want `template_name_end` to promise that the name never ends in blanks. The trim can never cut into the closing "}$", because that is not blank. Once the helper keeps the promise, the fixed-form caller's loop goes away and `end` can be const. A return of 0 still means no name.

On the free-form side, `take_template_name` passes false for `skip_blanks`. I am writing `take_name_after` into both of its call sites in `take_unit_keyword`, one of them the submodule path, which now returns early when `skip_parenthesised` fails. I also mark `take_template_name` `[[gnu::noinline]]`. It is seldom called, so it stays off the unit statements' hot path. Tests should check that a fixed-form template name followed by trailing blanks comes back with the same text and length as without them. They should also check that an unclosed «${» still gives an empty name, and that free-form and submodule template names are unchanged.